When a name label appears under a pointer that is standing still, for example after the matrix is rebuilt or a new topic is shown, hovering over it does nothing until the mouse moves. The label should count as hovered as soon as it comes under the pointer. That way the highlight and its remove button follow the pointer reliably.

Right now VLabel reports hovering only through mouseMoveEvent, which emits MouseMove with the event's buttons, modifiers and position. When a label is created or moved under a resting pointer, Qt sends it an enter event but no move event. The window's highlight logic listens for MouseMove, so it never learns that the pointer is over the new label. I could make the window poll the cursor after each rebuild, but the label already gets the right signal.

I'll override enterEvent, call the base implementation, and emit the same MouseMove signal with the entry position. QEnterEvent doesn't carry button state the way a mouse event does, so I'll take buttons and modifiers from QGuiApplication. That needs the QGuiApplication include, plus the override declared in the header. A test should send a synthetic QEnterEvent to an option label without any movement and check that HighlightTarget becomes that label.